Files whose names are not valid UTF-8 are handled poorly. A folder scan only warns with a count ("Skipped 1 file(s) whose names are not valid UTF-8"), never saying which file. Such a path given on the command line cannot be held as it was typed. Each such file should be named, with its odd bytes shown escaped like \xE9, reported as skipped, and counted among the skipped in the final totals.

Today the controller's scan gets only an integer from FolderScan::namesNotUtf8 and emits one warning with that count. The summary never includes these files. On the command line, main hands app.arguments() to the options parser. Qt probably decodes invalid bytes lossily there, so the path no longer matches anything on disk. The cause is the same in both places: a QString cannot hold these bytes. So the bytes have to be read raw, from the directory entries and from argv, and turned into text that can be shown. I'll add an escapedName that keeps the longest valid UTF-8 run of up to four bytes at each position and escapes any other byte as \x plus two uppercase hex digits. An argument counts as not UTF-8 when a round trip through fromUtf8 and toUtf8 changes its bytes. I'll match those arguments by their escaped form when the paths are queued, rather than trying to open them through Qt.

The scan result becomes a list of escaped paths. The controller emits one warning per name and passes the count on through scanFinished. The CLI runner adds these to both processed and skipped before printing totals, and a named argument goes through complain. The tests should pin down several things. A folder scan prints "<path> - skipped: its name is not valid UTF-8" on standard error. The same file named on the command line gives "'odd/caf\xE9.wav': skipped: its name is not valid UTF-8". With --json --quiet, the summary counts both the scanned and the named file, probably three processed with two skipped, and the exit code stays 0.